The engine's single "preparing" stage now has two distinct stages: reading the page, and asking for the file before bytes arrive. The transferring stage is now called receiving. The desktop status mapping has to follow this split. Both preparing stages should still show as Preparing, and receiving should show as Downloading.

Today KindOf maps engine::Phase::Preparing to StatusKind::Preparing and Phase::Transferring to StatusKind::Downloading. KindName indexes a kPhases table by the StatusKind value and passes the chosen phase to engine::PhaseName to get the label. In the engine, Preparing becomes two phases, Resolving and Asking, and Transferring becomes Receiving. The old names will no longer compile. A missing case for Asking would also leave that phase with no StatusKind, so it probably falls through to whatever trails the switch.

I don't want to add a new StatusKind. In KindOf, Resolving and Asking both go to StatusKind::Preparing as adjacent case labels, and Receiving goes to Downloading. In kPhases, the Preparing slot only needs one phase that stands for the kind. Resolving works because PhaseName already names Resolving and Asking alike ("Preparing"). The slot order must still match the StatusKind enum. A test should check that Asking reports Preparing and that each KindName label stays the same.